When a block allocation in TBigArray fails partway through growth (for example, an item constructor throws), the block table can be left with an empty slot. A later growth then reports a capacity that includes that slot, and touching an index in it reaches no real item. After a failed allocation, every index below the reported capacity should have a real item.

As I read it, TBigArray grows by adding blocks to a table. If constructing a block's items throws, the table can probably end up with its slot count already advanced but the block pointer never stored. The exception reaches the caller, but the array keeps the hole. A later SetCapacity only allocates the slots it thinks are new, so the gap stays. Item or GetItem on an index in it would dereference nothing. The fix has to make each growth step either fill a slot or not count it. I want to size the table and allocate the block first, and only then record it. I do not want to catch and swallow the error, because the caller still has to see the bad_alloc.

For the test I need an item type whose construction fails only when I ask it to. A global flag and a constructor that throws std::bad_alloc while the flag is set do that. I build TBigArray(2), shrink it to zero, and expect SetCapacity(4) to throw while the flag is set. With the flag cleared, I check Capacity() equals 4, grow with SetCapacity(8) and expect 12. The 4 and 12 come from the current growth rules, which I still need to confirm against SetCapacity. Then I write every index below Capacity() and read one back, so that any hole shows up as a crash or a sanitizer report.